Calling StartTransaction on a PgSQL transaction that is already open, whether begun through the API or with a plain BEGIN in SQL, sends a second BEGIN plus SET to the server. After a query that SET fails and aborts the work already done. A second start should be refused up front, and the open transaction and its work should stay intact.

Right now StartTransaction only checks that the connection is live, then builds "BEGIN; SET TRANSACTION ISOLATION LEVEL ..." and executes it. It remembers wasActive so that on failure it rolls back only a transaction it started itself. If the connection is already inside a transaction, the server just warns about the extra BEGIN. The SET then fails once any query has run, and that failure aborts the open transaction. So the application loses work it has no reason to think is at risk. Skipping the ROLLBACK through wasActive doesn't help, because the server has already put the transaction into a failed state.

The fix is to refuse before sending anything: if c->GetInTransaction() is true, throw SInTransaction, which is not an EPgError. Once that guard is in place, wasActive is always false by the time we reach the try, so the catch can simply roll back whenever the connection reports a transaction. The tests need to pin down three things. First, after a BEGIN and an INSERT, the second start throws the plain Exception with the message "Can't perform operation on active transaction" and no server error. Second, the inserted row is still there and the isolation level is still read committed. Third, a second API start right after a first one is refused too, and the connection keeps working afterwards.